An epoch_millis value from JavaScript is accepted as long as its seconds stay below 2^64. The system clock, however, only holds times up to 2^63 − 1 nanoseconds after the epoch, so a late but accepted time would overflow when it is turned into a clock time. Such values should be refused with "invalid epoch_millis {ms}: time is out of range". Every accepted time should convert to a system-clock time exactly. Going the other way, clock times should come back as milliseconds the way JavaScript shows them, with times before the epoch reading as 0.

Today epoch_millis_to_time refuses negative values, and refuses NaN and values at or above 2^64 seconds. Anything else becomes an EpochTime with a u64 seconds field and nanos rounded ties-to-even. When rounding carries nanos up to 1e9, the code guards against seconds overflowing u64. Nothing keeps the result inside the range of std::chrono::system_clock, so 9.22e21 ms (2^63 seconds) is accepted even though no clock time can hold it. I want the converter to reject those values and to add to_system_time and epoch_millis_of next to it, so callers stop doing their own chrono arithmetic.

The limit is 2^63 − 1 ns, about 9223372036.854775807 s. A double near 9.2e9 only resolves to about a microsecond, so a floating-point comparison cannot decide the boundary. I use a cheap early refusal at seconds >= 9223372037.0, which also keeps the u64 cast and the later multiplication small. After rounding, I make an exact integer check against int64 max: either seconds > max/1e9, or seconds·1e9 > max − nanos. Checking after rounding also covers a carry that pushes the time over the limit, and it makes the old u64-max carry guard unnecessary. The order of the checks keeps 1.8e22 reporting "too big or NaN".

to_system_time can then build the nanosecond count without overflow and duration_cast it. That truncates on clocks coarser than nanoseconds, probably acceptable. epoch_millis_of returns 0 for negative durations, else (whole seconds + nanos/1e9)·1000. The tests should pin down that 9223372036855 ms and 2^63 seconds are out of range, and that 9223372036500 ms converts exactly. They should also cover epoch_millis_of at 0, −1 ns, −5 s, 1 ns, and a value with full nanoseconds.